When a tool such as the game's SETUP.EXE is started from the Launch menu or from a user menu and fails, its DOSBox window closes with it. Whatever the tool printed, for example a spawn error, disappears before the player can read it. The player should be told what the tool printed whenever it stopped at once or ended with an error code. DOS's exit code for a finished program should be knowable too, not only its last screen.

Right now the runner can give back the screen a DOS program left behind, through endScreen, by reading the screen dump in the run directory. It treats a file under 4000 bytes as still being written. Nothing exposes the program's errorlevel, and only game launches are watched for an early exit. Tools run from the Launch menu or a user menu get no such watch. So a failing SETUP.EXE vanishes in silence. I want the dump to carry the exit code after the screen, with how the program ended after that. ScreenDump then gets an exitCode reader. ProcessGameRunner gets a shared screenDump helper that requires at least the screen bytes plus two before anything is trusted, and endScreen and exitCode both build on it. GameRunner gets a virtual exitCode that defaults to nothing, and the test runner wrappers forward it.

The early-exit watch is generalized so tools can use it too. UserMenuBar::open keeps the start result and watches DOSBox starts until the program ends. In the integration test for the game failing to find DUKE3D.GRP I pin errorlevel 1. I add a case where SETUP.EXE, run without SETMAIN.EXE, reports "started and stopped at once" ending in the spawn error, with exit code 1. Unit rows cover these cases: an error code later, a clean end later, DOSBox closed by the player, DOSBox dying at once, and the user-menu path. A dump one byte too short must still give no code.